When a phase is added next to stoichiometric compounds, and trace-level mixtures are holding an element that none of the compounds contain, the newcomer starts far too large. It starts at a fixed amount that can exceed the available material by orders of magnitude. Newton's first step then drops the mixtures that hold the trace, and the solve fails or cycles. The added phase should start at a size consistent with the material and the trace scale.

Right now add_phase sets the new candidate's amount c.N to one of two values. It is kReAddedShare if the phase has been added at least twice, and kAddedAmount otherwise. The amount never depends on how much of each element the material holds. Next to a compound, the mixtures can only hold what the compound gives up, which may be around 1e-13 mol. A newcomer at the fixed amount then claims about a million times more than exists. Newton's linear model absorbs that by emptying the phase that holds the trace.

My fix is to cap the amount twice. First, when traces_beside_compounds reports that case (a positive value), I cap at the mixtures' scaled amount it returns. Second, for each element j, I sum the content the phase would hold from its groups' shares and xbest, clamping negative x to zero, and cap the amount at 0.5·b[j]/content. This keeps the newcomer from starting with more than half of any element. Elements the phase does not contain are skipped, so there is no division by zero. The re-added share is capped in the same way. The tests should cover an AgCu2 case with a tiny Ni trace where the liquid ends up holding about 3e-15 mol, and they should check that trace holders keep the compound's elements in its ratio.